When every station slot on the tracker server is taken, a new station asking for company data is refused, even when a slot holder has gone silent for good because its PC vanished or it was never a station. A long-silent station should give up its slot to the newcomer.

Right now, once the number of stations reaches stationSlots, StationSlots::claim answers Full. The newcomer gets TOO_MANY_CONNECTIONS_NACK and retries on its reconnect tick. A dead holder keeps its slot until keepalive or the write timeout drops its connection, and that may never happen. A real station asks the server's time about every 10 minutes, so silence is a usable sign. I add a limit of 15 minutes to ConnectionLimits next to the other limits, so a test can shorten it. StationSlots records when each station was last heard from. Only a full claim looks for the station silent longest, and only if it is past the limit. That one is evicted and the worker signals the server to close it.

I avoid a periodic sweep: a slot is only reclaimed when someone actually needs it. The silence check is strictly greater than the limit. The test should check three things. A newcomer is refused before any station has been silent that long. Afterwards each newcomer displaces a silent one. The station that keeps asking the time stays.